The fake weather service used by the gateway tests answers every request for the active alerts with a full 200, whether or not the list has changed. The real service sends a 304 to a conditional request, asked by its ETag or by its date alone, while the list is unchanged. The alert watch relies on that behaviour, so it is never exercised against the fake. The fake should answer as the service does: a 304 while nothing changed, and a fresh 200 that carries a new alert as soon as one is placed in its alerts folder.

The fake's package test today sends queries by zone, state, point, message type and status, and checks only the 200 bodies and the 400 for an unknown parameter. Nothing in it checks what the fake does with If-None-Match or If-Modified-Since. The alert watch's own description says the reply cache turns each poll into a conditional request and the service answers with a 304 while nothing changed. That comment is being sharpened to say the poll asks even while the cached list is fresh. So the fake has to carry validators, an ETag and a Last-Modified on the list, and honour them, or the watch's path through a 304 is never taken in tests.

On the fake's side, the list for an area is probably built from the real files together with whatever the alerts folder given to serveAlertsFolder holds at request time. The validators have to come from that content, or from the newest change to it. A fixed ETag is not enough: it would keep answering 304 after an alert is dropped into the folder, and that case is the one the watch exists for. I still need to check how the fake builds the list, and whether the tag can be a hash of the body it would send. A hash makes both "unchanged" and "changed" come out right without any clock.

The test should set up a fresh folder in a QTemporaryDir, serve a station with serveStation("KSPI", "special"), and ask for /alerts/active?area=IL. One catch is that QNetworkAccessManager may keep its own cache and answer a conditional request locally. I will build each request with CacheLoadControlAttribute set to AlwaysNetwork so every status the test reads really comes from the fake. A small Get helper waits on finished in a QEventLoop, and a Status helper reads HttpStatusCodeAttribute, so each step stays short.

The test pins down these points. The first answer is 200 and carries both headers, and neither is empty. A request with If-None-Match set to that tag is a 304. A request with If-Modified-Since set to that date alone, with no tag, is also a 304. Then the Severe Thunderstorm Warning is taken from the real national file of 3 September 2019 and written as a single feature into svr.json in the folder. Sent again with the old tag, the request must now be 200, and its features must number 2. That count assumes the IL list without the folder holds one feature, which I should confirm against the data. The date case also needs care. If the fake compares Last-Modified by second and the file is written within the same second, an If-Modified-Since check alone could wrongly say 304. That is why the changed case is asked by ETag.

The header comment of the test file gains a sentence on the 304 and on the alerts folder. Alongside this, the watch gains a record of why a station's report could not be rewritten, and the scheduler tests gain an age-of-readings case. Those are separate and need no change here.